The table-driven test for GShell is longer than it needs to be. Every row carries a descriptive name string that is only used for tracing, and a couple of comments sit inline among the rows. It also checks each field of the recorded shell call in a separate assertion. Other test files are already being tightened in the same way. I want this test condensed to match them while keeping exactly the same coverage: the same ten input rows, the same expectations on the returned acceptance and on what reaches the shell, and the check that refusals show no message box.

Today the test declares a Case struct with a name plus file, parameters, folder, showCommand, result, accepted and passedShow. It iterates ten cases, traces each by its name, and sets the fake shell's result. It checks GShell's return against accepted, requires exactly one recorded call, and asserts verb, file, parameters, folder, showCommand and owner one by one. It ends by requiring an empty messageBoxes list. The names mostly restate what the row's values already say. The behavioural notes are that the show command is ignored without parameters and folder, that an .EXE anywhere hides, that results above 32 and below zero are accepted, and that refusals stay silent. These fit better in one comment above the test than scattered through the table.

I plan to drop the name field and rename the struct to Row. I will fold showCommand and result onto one line and pack the ten rows two per line. The values stay identical, so the coverage does not change. For the trace I still need something that tells rows apart. Several rows share "http://h/x" and differ only in the result, so I will build the trace from the file plus std::to_string of the result. Every row but the two "x.txt" rows then gets a distinct trace. I checked this: the two "x.txt" rows differ by result only in that both are 42, but the file is the same. Hmm, that does collide. It is acceptable, though, because those rows differ in folder and in the expected show, and a failure message would still show the differing values.

For the call fields I will compare a std::tie of owner, verb, file, parameters, folder and showCommand against a std::make_tuple of the expected values. The verb has to be wrapped as std::string("open") so the tuple element types compare cleanly against the recorded string. The owner is the literal 0. This turns six assertions into one, and gtest still prints both tuples on mismatch. That means less pinpointing but enough to diagnose. Because the header uses std::tie and std::make_tuple, it needs <tuple> included.

The edge cases are unchanged. 33 is accepted and 32 refused, -5 is accepted and 0 refused, and 31 stands for the no-association refusal. "C:\\A.exe" with no parameters still passes show 1, while "run.Exe.txt" with "-v" passes 0, which covers the case-insensitive, anywhere-in-the-name match. The ASSERT on exactly one call stays, so a skipped or doubled shell call fails before the tuple is read.

The test should keep pinning down the acceptance boundary around 32 and 0. It should also pin the show-command override when there are no parameters or folder, the hide for an .EXE, the verb "open" with owner 0, the pass-through of file, parameters and folder, and the absence of any dialog on refusal. Nothing outside this test needs to change for it. The neighbouring tests are being compacted in the same style.